The entity record, caption and table-name code in the model core takes the concrete document/shape class and reaches through its host to find open tables. That ties core entity logic to the document layer. The goal is for this code to work through the abstract entity document alone, so that entity code no longer depends on the shape or host classes.

Right now the `EntityDocument` interface exposes descriptions and captions but nothing about records. The functions `SchemeTableName`, `TemplateTableName`, `HasSchemeTables`, `OpenSectionTable`, `DEntity::SeekRecord`/`ReadField`/`WriteField` and `EvaluateCaptionLines` therefore take a `DShape` and call `shape.host().FindOpenTable(...)`. They also use `GetShapeID`, `GetSchemeName`, `GetSchemeDir`, `GetTemplateDir` and `GetLibraryName`. Caption evaluation also needs `documentState()` and the updating-captions state value, so that expression errors stay silent during a full re-creation.

I'll declare all of these as pure virtuals on `EntityDocument`, forward-declare `dbf::Table`, and move the state constant of 5 there. The shape then marks its existing methods `override`. It also gains a `FindOpenTable` that probably just forwards to its host, which keeps the old lookup behaviour. I considered having the interface return the host, but that would drag the document-layer dependency back into core. `GetFileName` stays shape-only because nothing in core needs it. Tests should pin down two things: a table that is not open still yields null, so reads and writes are skipped quietly, and the ShapeID match still decides record ownership.